Our JPEG 2000 frame decoding still runs with openjp2 set to one thread. In that mode openjp2 starts a worker thread for every image and waits for it, even though several images are already decoded at once. I want each frame decoded directly on the calling thread, whatever OPJ_NUM_THREADS is set to.

DecodeJ2kFrame sets up the openjp2 codec and calls opj_codec_set_threads with 1. That looks like "no extra threads", but in openjp2 a count of 1 still creates a worker thread for each image, and the caller just blocks until it finishes. So every frame pays for a thread start and a handoff for no gain. The series reader already decodes two images at a time and went to openjp2 specifically to escape GDCM's per-image threads, so this per-frame thread defeats the purpose. Passing 0 makes openjp2 run the decode on the calling thread. Setting the count explicitly also means the OPJ_NUM_THREADS environment variable cannot change the behaviour. I'm writing a comment at the call so nobody later "corrects" the 0 back to 1.

The return-false path stays as it is, so if openjp2 rejects the call, the frame is still reported as not decoded here. A test should decode a lossless JPEG 2000 frame with OPJ_NUM_THREADS set to a value above 1 and check that the output matches the reference pixels. Ideally it also confirms that no extra threads are created during the decode.